Installing or deinstalling a package silently overwrites or deletes files the player made or changed, such as their own saves, and nothing can bring them back. Before a package command replaces such files, their bytes should be kept. The player should see what was kept and be able to put one backup of the current game back.

Today PackageSession::RunPackageCommand builds a GameEnvironment from the paths, the file system, the ref counts and the progress, and then runs the game command. Nothing remembers what a file held before the command wrote over it. I want the session to own a backup store folder that defaults to DefaultBackupStoreFolder() and can be overridden, so tests can point it at a temp folder. For each command it hands a CommandBackup keyed by the game and the package into the environment. After the run it keeps what was saved in kept_, which Kept() exposes so the CLI can print it. kept_ has to be cleared at the start of every command so stale results never show. Restoring goes through the session and not straight to the store, because it rewrites game files. That means it needs the same exclusive PackageLock and a fresh Scan afterwards.

Edge cases are a byte-identical reinstall, which keeps nothing, and a restore with no game selected, which fails. Tests should also pin binary bytes surviving a restore unchanged and the scan leaving the store untouched.